When "Старт" fails to open the serial port, the message only says "Не могу открыть порт:" followed by the port name. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them this. When the port is refused for lack of permission, the message should explain how to get access. Other failures should keep the current one-line text.

Today btnStartClick catches std::exception without a name, resets the button to "Старт", and shows a fixed text with ComPort1->Port() appended. Whatever made the open fail is thrown away. The serial layer throws an EComPort that carries WinCode, and on this platform that is probably the errno from the failed open. So I catch by name, dynamic_cast to EComPort, and pass WinCode, or -1 when the exception is some other std::exception, to a free function that builds the text. When the code is EACCES or EPERM, the function appends a paragraph after a blank line. That paragraph names the dialout group, gives the "sudo usermod -aG dialout $USER" command, and says to log in again. Any other code, including ENOENT, returns the bare line exactly as it is today.

I make the text builder a free function, portOpenFailureText, declared in the header. That way a test can check the ENOENT case directly without needing a real port. The form test should also open a file with no permissions through the real button and check that the message starts with the old prefix followed by "\n\n" and contains the usermod command. Root ignores permissions, so under root it needs a read-only kernel file instead, or it should skip.